The report editor can lose a user's edits without warning. Closing its window, or choosing Exit, only hides it, and nothing asks whether to save. When the user answers Yes to "Save changes?" but then cancels the file dialog, or the write fails, New and Open go ahead and throw the text away anyway. Just showing the editor marks an untouched report as changed, so the user is asked to save text they never edited. A command that fails should not take the whole program down. And when the program quits, the report editor should not ask a second time.

Today `TFOtchetRE::closeEvent` accepts every close, on the grounds that closing only hides the window and the text stays for the next showing. `FileExit` calls `hide()`, so it skips the close path altogether. This means nothing ever asks about unsaved report text when the window goes away. The text is not destroyed at that moment. But it then waits for a program exit or a New or Open that may not handle it well, and the user has no visible reminder that it is still unsaved.

The New and Open question is broken in a quieter way. `AskSaveChanges` calls `FileSave()` on Yes and then returns true whatever happens. `FileSave` and `FileSaveAs` are void, and `FileSaveAs` simply returns when the dialog is cancelled, when the user declines to overwrite, or when `WriteReport` fails. So a save that did not happen still lets the caller discard the document. I will make both save functions return bool and pass that result through `AskSaveChanges`. A cancelled or failed save then stops the command and keeps the text. `WriteReport` already reports success, so this fits.

The spurious prompt comes from `ApplyEditorMargins`. It calls `setDocumentMargin(6)` every time, and changing the document's frame sets the document's modified flag. The margin is presentation, not report content. So I will return early when the margin is already 6, and otherwise save `isModified()` before the call and restore it afterwards. Clearing the flag outright would be wrong, because real edits made before the editor is shown again must stay marked.

For closing, `FileExit` should go through `close()`, so that Exit and the title-bar close behave the same. `closeEvent` will then ask via `AskSaveChanges` and ignore the event on Cancel or on a failed save. It should only ask when the window is visible: the main window closes every visible top-level window at exit, and a hidden editor has nobody to ask. The main window's exit is a separate case. Its `FormCloseQuery` now covers the report as part of the work it asks about, so the editor must not ask again. I will add a way for the main window to close the editor "with the program", which sets a flag that `closeEvent` checks. The main window also needs to read the report's modified state, so I will expose a small accessor for that.

The menu entries, toolbar buttons, and the font name and size controls currently call their handlers directly, so an exception escaping any handler runs unchecked into Qt's event loop. I will wrap each slot in the project's safe-run wrapper (`Safely`), the same way the route windows and the main form's `Run` are being wrapped. That way a failing command is reported and the program keeps running. The toolbar helper's `[handler] { handler(); }` becomes `Safely(handler)`.

Tests should pin down several things. Showing the editor over an unmodified document leaves it unmodified. Answering Yes and then cancelling the save dialog keeps the text and makes New or Open stop. Closing the visible window with edits asks, and Cancel keeps it open. Closing it with the program does not ask. Exit now takes the same path as the window's close.